When a band that is not a page footer (for example a report title) holds a subreport that runs onto the next page, its rows fill the page to the page's bottom limit. They ignore the room the column footer needs, so the column footer collides with the rows or lands in the wrong place. Such subreports should keep the column footer's room free, as ordinary bands do. The column footer of the page being left should then print just below the last subreport row.

Right now SubReportLimit gives a page footer Page->BottomLimitY plus its own Height, and gives every other band plain Page->BottomLimitY. Ordinary bands keep the column footer's room free when they decide whether they fit, but subreports in other bands can fill that room. Page footers keep their current limit. For every other band I subtract Page->ColumnFooterReserve() from the bottom limit, which makes subreports behave like any other band. The other option would be to let the rows spill and push the column footer down, but that breaks the page bounds, so I reserve the room up front.

The second problem is in PlaySubReports. When a non-page-footer band's subreports continue, the code calls page.StartOutputPage(). That call probably prints the column footer at page.CursorY, which still holds the band page's own position and not how far the subreports got. So I track pageBottom, the maximum sp->CursorY reached by the replayed subreports on the current output page. Before StartOutputPage I raise page.CursorY to at least that value, then reset pageBottom to -1 for the next page. Using the maximum handles several side-by-side subreports ending at different heights.

The test should cover a report title whose list subreport crosses a page with a 30-pixel column footer. The first page should fit only the rows that leave the footer's room free, with the footer placed right after the last row. The next page should hold the remaining rows, then the footer, then the report footer.